Register writes are now audited in the history store, recording who asked, when, the values before and after, and how each attempt ended. There is no way to get that audit out of the store, though. The export tool should be able to dump these attempts for a time range, optionally limited to one unit, as CSV or JSON lines. That lets operators review and archive what was written to the units.

The export code can list units with listUnits and dump decoded records with exportRecords. Neither touches the write audit that the store now keeps through insertWriteAudit, updateWriteAudit and writeAudit(fromMs, toMs). I want a sibling, exportWriteAudit, that takes the same ExportRange and ExportFormat. Reusing the range's fromMs/toMs and dataId keeps the command-line handling uniform. It asks the store for the attempts, which come back oldest first, and skips any entry whose dataId differs when range.dataId is non-zero. I filter here because writeAudit takes no unit argument. Each row is rendered with writeAuditCsvRow or jsonText(writeAuditJson) from WriteAudit.h, so this module adds no formatting of its own.

CSV gets writeAuditCsvHeader first, even when nothing matches, so that an empty export is still a valid file. JSON lines get no header. The function returns how many entries it wrote, not counting the header, and it flushes at the end. A store written before the audit existed yields no attempts, so the output is just the header or nothing at all. Tests should pin down the unit filter, that the range bounds are inclusive, the header-only CSV case, and that the returned count matches the rows written. The caller that picks this export probably still needs wiring.